A running program misbehaves in two ways when its output goes off underneath it. First, if the link drops and comes back after the program clock has moved into a later step, or past the curve's end, the first pass sends that step's set-points to the unit even though the output is off and the program is about to stop. Second, with slow changes enabled, a step's change that is part way keeps moving the set-points on later polls after STOP or after the curve ends. In both cases the unit should be left with the set-points it has. Nothing new should go out until the operator presses START.

Today the runner's `Pass` always evaluates the curve in step 7 before the end-of-program and stop checks. After a link loss the output toggle is off while `ProgramRunning` is still true. The existing `linkLossStopsTheProgram` test only passes at clock 3, inside the same step, and only checks that no request carries the output bit. So nothing catches the case where the clock has crossed a step boundary. There the curve evaluation applies the new step, and voltage and current requests go out before the program is stopped.

The runner is the right place to fix this, not the window's send path. The window can tell that the output went off without the program being stopped: the program is running, the toggle is off, and the operator did not just press START or Restart. The runner then needs that fact as an input, so that it skips curve evaluation and any end-of-curve restart for that pass while still reaching the stop logic. It should keep its previous `RestTime` rather than zero it. Filtering requests in the window would hide the symptom and leave the runner's step index and restart state wrong. When the clock has run past the curve's end, the program should count as done and the output should not be requested again. In every other case the output should be requested, and the window refuses it.

The slow change is a separate cause. In `FollowOutput`, switching the output either way sets `m_keepRamp = true`, so the toggle's send carries the ramp on even when switching off. In `statstopmenuClick`, the else branch calls `SendSetpoints(m_slow.Ramping())`, which also keeps the ramp alive on stop. The fix is to keep the ramp only when switching on or when a program is actually running. Also, if the ramp is still going when the output goes off, it should be stopped explicitly, because a unit running its own sequence may get only the output sent by the toggle.

In this test file, `linkLossStopsTheProgram` becomes data-driven. It covers clock 3, in the same step, and clock 5406, past that step's end. It should assert that no codes at all go out on the pass, and that `SetVoltage` stays 1.234 and `SetNegCurrent` 0.0. After START the clock should resume at the fetched value.

A new `slowChangeEndsWithTheProgram` test loads a single 30-unit step with a large voltage and enables `animateMN`. It starts the program, polls a few times, and checks that the set voltage is still part way, below 5. Then it either stops the program or passes at clock 31 to end the curve. It should check that `ProgramDone` matches the way the program ended, and that the output is off with the voltage between 0 and 5. Sixty more polls must send no code 101, which is probably the set-point send, and `SetVoltage` and `SetCurrent` must stay where the last request left them.